The console's status view handles IPv6 badly. The FTP listen address prints as ":::2121", which is ambiguous. The host line gives only the machine name, not the address clients reach it at. A long IPv6 peer address pushes the session table's USER column out of line. The status should read correctly for IPv6 servers, in text and in JSON.

Today StatusText joins listenAddress and listenPort with a bare colon, so a listen address of "::" comes out unreadable. The host line is built only from hostName, OS and kernel. The system-facts message is going to carry the host's reachable address from version 4 on, so the console view has to show it. The FTP line should use the shared address-and-port formatter rather than local concatenation, so IPv6 addresses get brackets. The machine text should get the address in parentheses after the name when one is present, and the JSON host object should carry the same address.

The test should pin down "[::]:2121" on the FTP line and "ftp-host (2001:db8::7)" on the Host line. It should also check that the JSON host address matches the text. One long IPv6 peer must keep the USER column aligned across the header, a logged-in row and a "(not logged in)" row. SessionRows probably needs to size its address column from the widest peer rather than a fixed width, and that part still needs a look.